Two test files each carry their own identical helper for pulling a top-level member's value out of the command line's one-member-per-line JSON. Keeping two copies in step is error-prone. The helper should live once, in the shared test support alongside runCli, and both tests should use that one definition.

Right now the flow command tests and another CLI test each define a file-local jsonMember in their anonymous namespace. Both copies are byte-for-byte the same. Each looks for a newline, two spaces, the quoted key, a colon and a space. It returns "<missing>" when that pattern is absent. Otherwise it takes everything up to the next newline, dropping one trailing comma. Any fix to that parsing would have to be made twice.

I'll move one copy into the shared testing helpers header as an inline function next to runCli. I'll keep the comment saying it assumes one member per line. Each test file then gets a using testing::jsonMember declaration like its existing ones for linesOf, readBytes and runCli. I'm not changing the behaviour, so the existing assertions that call jsonMember are what check the move. It has to be inline because the header is included from several test files. I'm not adding new tests.